The list of deadline choices (a label such as "1 неделя" paired with a number of days) is written out by hand in the entry rules, while the form's own deadline item list carries the same labels separately. The two can drift apart without anyone noticing. There should be one source for the deadline labels and day counts, so the rules always offer exactly what the form shows.

Today DeadlineChoices returns a static std::array of ten DeadlineChoice entries, each with a literal label and its day count, from "1 день" = 1 to "1 год" = 365. The form text that fills the deadline list probably holds the same labels as one string, so the wording lives in two places. I want the rules to build their choices from that shared text, DeadlineItemsText, split on '|', and pair each piece with the matching entry of a day table, DeadlineItemDays. The result becomes a std::vector built once in a lambda and kept in a function-local static. The size is no longer fixed at compile time, so the function's return type becomes const std::vector<DeadlineChoice>&. The header and any caller that depends on the array type or its fixed size of 10 need a look. The form table header also moves from app to form, so this include changes with it.

The risky case is the label count and the day count disagreeing. A stray or trailing '|', or an empty text, would give an extra or empty label. Q_ASSERT catches a mismatch only in debug builds. In release, more labels than days would index past the end of the day table. A test should check that the number of choices equals the size of the day table. It should also check that the pairs keep their order and values, for example that the first choice is "1 день" with 1 day and the last is "1 год" with 365.